The history memo always uses the default font, so users with different eyesight or screen sizes cannot make it easier to read. There should be a menu command that opens a font picker for the history text. The choice should apply to the memo right away and still be in effect after the program is closed and reopened.

Today Memo1 shows the history in whatever font the form gives it, and the settings probably have nothing for it. The form already has named actions that are looked up with action(...), such as actDelScreenShot, and settings that are loaded when FormShow runs and saved on close. So the natural fit is a new action, actHistoryFont, that opens a standard QFontDialog seeded with the memo's current font. On accept it applies the font to Memo1 and stores it in a historyFont entry of the settings. On cancel nothing should change. I prefer the stock dialog to a hand-made size spinner because it covers family, style and size in one place and is easy to drive from a test. I still need to check how settings are written, so that a size and family round-trip and an unset value falls back to the default font.

The test builds a program folder and calls FormShow, and expects the action to be enabled. Using the existing onModal helper, it bumps the point size to 15 in the dialog and accepts. It then checks that Memo1 now reports 15 and that close succeeds. A second form on the same folder must load historyFont.size as 15 and apply it to Memo1. That pins down both the live effect and the persistence across restarts.